The benchmark, the CLI tests and the form tests each build their own copy of the same day-month-year settings: format "dd.MM.yyyy", "." as date separator, "," as decimal separator. A plain default `RegionalSettings` should already mean these, so callers stop repeating them and cannot drift apart.

Right now the benchmark's `BenchSettings()` fills in `shortDateFormat`, `dateSeparator` and `decimalSeparator` by hand. `TimeRun` passes the result to `MakeInputs`. The CLI test (`Russian()`) and the form test (`DayMonthYear()`) carry near-identical copies. All three exist only because the default settings did not describe the locale the program targets. The defaults should carry those values, so I make `RegionalSettings{}` mean dd.MM.yyyy with a decimal comma and drop the three helpers. I could move one helper into a shared header instead, but then the struct's defaults would still not match what the program actually expects.

The risk is a quiet change in behaviour. The benchmark inputs and the CLI expectations stay the same only if the default member values match all three fields exactly, and if any other field the helpers left at its default is still unchanged. I still need to check the struct's initializers and every other place that relies on `RegionalSettings{}` meaning something else. A small test should pin the defaults: "dd.MM.yyyy", "." and ",". It should also check that parsing and formatting a date like "05.12.2000" and a comma decimal work with default settings.